Two long lines in the JSON code don't follow the project's formatting rules. One is the escape check in appendJsonString and the other is the sax_parse call in parseFieldsJson. The formatter would rewrap them, so they create noise whenever someone runs it or when formatting checks run. Reformat them to match, with no change in behaviour.

In appendJsonString, the boolean that decides whether a char16_t needs escaping is wrapped partway through its condition list, leaving sjis::isEscape(c) alone on a continuation line. The formatter prefers to break right after the equals sign and keep the whole condition together on the next line. In parseFieldsJson, the call to nlohmann::json::sax_parse sits on one long line. The formatter breaks that after the equals sign too. I'm putting both statements in the layout the formatter produces, so the file stays stable when it's reformatted.

This is whitespace only. The escape condition keeps the same terms in the same order: below 0x20, quote, backslash, 0x7F, 0x2028, 0x2029, and sjis::isEscape. The sax_parse arguments stay the same: json input format, strict set to true, and false for the last flag. No test needs to change. The existing escaping and parse-error tests should pass as they do now, and a format check on this file should come back clean.